Saving a document to a single-byte code page is slow for text made of two-byte UTF-8 characters, such as Cyrillic. Each character is fully decoded and then looked up in the code page one at a time. Saving large non-Latin files should be fast, and the output bytes must not change.

Today `convert` handles ASCII separately. Every other character goes through `nextUtf8` to decode the code point and then `page_.fromUnicode` to find the byte, with a negative result written as '?'. For Cyrillic nearly every character takes that path, so the generic decode and the mapping lookup run once per character. Code points below U+0800 form a small, fixed range, and the code page does not change after construction. So I can ask `fromUnicode` for each of those 0x800 code points once, in the constructor, and store the answers in an `std::int16_t` table. Int16 is enough to hold every byte value plus -1.

In the loop, the fast path applies only to a lead byte in 0xC2–0xDF followed by a continuation byte. For those I build the index from the two bytes directly and advance `pos` by 2. Lead bytes C0 and C1 (overlong forms), truncated input at the end of the buffer (`next` is 0 there), and longer sequences all still go through `nextUtf8`. That keeps invalid-input behaviour unchanged. A test should compare the output bytes with the generic path for every code point from U+0080 to U+07FF, including unmappable ones that become '?'. It should also feed a lone lead byte at end of input and an overlong C0/C1 pair.